While a batch runs, the main dialog swallows every click and key, so a long run cannot be stopped. Pressing Exit, Esc or the close box does nothing, and the only way out is to wait or kill the program. During a run the Run button should read "中止" and stop the run. Exit, Esc and the close box should stop the run and close the window once it has ended. Every other control should be visibly disabled. A stopped run should say it was stopped rather than done. File and folder names that are not clean text should still display readably and reach the batch unchanged.

Today BatchRun wraps the call to RunBatch in a RunScope. RunScope sets running_ and installs the dialog as an application-wide event filter. eventFilter then drops mouse, key, wheel, context-menu and close events aimed at the dialog or its children. OnProgress calls processEvents so the window repaints. Both BatchRun and Exit return early when running_ is set. The result is a frozen-looking dialog. Worse, the filter would also eat any click meant to stop the run, so no stop command can be added on top of it.

I'm dropping the filter. In its place a SetRunning helper flips running_ and disables every direct child widget except Run, Exit and the progress bar. It also swaps Run's caption to the stop caption. Whitelisting a few events in the filter would also be possible, but disabled widgets show the user what is unavailable, and Qt's own input handling does the blocking. To restore Run's caption I look up kIdRun in MainDialogTemplate instead of remembering the old text, so the template stays the single source of that caption. The dialog itself stays enabled, so contextMenuEvent needs its own running_ guard, or right-click would still open the menu during a run.

Stopping goes through a new StopRun, which asks services_.batch.StopBatch to set the port's stop flag. The port passes that flag to BatchRun through RunOptions and reports whether the run was stopped. BatchRun called while running now means "stop". Exit called while running sets exitAfterRun_ and stops. reject routes Esc, the close box and "終了" into Exit, so all three behave the same way. When RunBatch returns, BatchRun checks exitAfterRun_ first: it clears the flag, calls Exit and returns before any message appears. Otherwise it shows the stopped or done message. A second stop request only sets the same flag again, which is harmless. The processEvents call leaves OnProgress and moves into the port's ProgressForwarder, in both Progress and Waiting. The dialog thread now waits on worker jobs and must keep pumping events even between progress callbacks.

File names are the other half. Each list item's text doubles as the name handed to the batch, and the port converts it with toStdString. Names whose bytes aren't valid UTF-8 therefore get mangled on the way back. The helpers in file_name_text.h keep a lossless text form of a name for storage and a DisplayName for showing it. I store that lossless form in each list item's Qt::UserRole, display the DisplayName, and sort by the stored name through SortedPosition directly. BatchRun reads names back through a small FileNameOf. The folder fields show DisplayName too, while inputFolder_ and outputFolder_ keep the real names. The QListWidget overload of AddSorted then has no callers and can go.

Elsewhere, the header loses its eventFilter override and gains SetRunning, StopRun and exitAfterRun_. The port gains StopBatch and the byte and text conversions. A kStoppedMessage text is needed alongside kDoneMessage, and BatchOutcome needs a stopped field.

Tests should pin several things down from inside a file callback mid-run: Run reads "中止"; Settings, the input list and the format box are disabled; F1 is harmless; clicking Run once yields exactly one stop request. Beyond that, Exit or Esc during a run should close the dialog only after the run ends, without a message box. After a normal or stopped run, Run's caption should come back and the controls should be enabled again. A listed name that isn't valid text should reach the job byte-for-byte. The opening test gets loosened because Run's caption now varies.